The title bar's search field is a fixed 240-pixel box at the right edge, so there is little room for a multi-token query while searching. While the search is in use, the field should widen leftward to the side bar's edge, without covering the menu bar, and narrow back when idle.

Right now searchEditorRect always returns the idle frame: 240 wide, 24 tall, 40 in from the title bar's right edge, vertically centred. Nothing in the window chrome owns the field, so nothing re-places it when the state changes. I want the rect to depend on searchTextEditoring. While editing, the left edge sits at the side bar's width when it is expanded, or at 120 when it is closed. If the menu bar is visible, the left edge is pushed past its right end plus a small gap. It is then clamped so it never goes beyond the idle frame's x. The right end stays where the idle frame ends.

One trap: installTitleBar sizes the menu bar from searchEditorRect. If it used the editing rect, the menu bar's room would be computed against a field placed relative to the menu bar itself. So that sizing has to use the idle frame directly. The chrome also needs to hold the field and re-place it on every layout. The search coordinator must call layoutSearchField when editing starts or stops, and probably also on side-bar toggles. Tests should check that the idle rect is unchanged, that the clamping against the menu bar and the idle x works, and that the closed-side-bar fallback is 120.